The script map picks the story, right-epilogue or wrong-epilogue script by comparing the game mode against bare numbers such as 1, 5 and 6. Those numbers already have names in the game state header, but content code cannot reach them there. The content layer should share the same named mode values.

Today ScriptEntryStep returns step 101 when mode is 5 or 6, and scriptFor switches on 1, 5 and 6 to pick e.story (or e.routeStory when route is 1 and a route story exists), e.right and e.wrong. Other modes fall through to an empty QString. The names for these numbers, Mode::Story, EpilogueRight and EpilogueWrong, live in the game state header. The content code should not depend on game state. So I'm moving the Mode namespace into a small Modes.h under content. The state header includes it, which keeps every existing Mode:: user compiling unchanged. ScriptMap includes it directly.

The values must stay the same: Story 1, Map 2, Deduction 3, EpilogueRight 5, EpilogueWrong 6. Save slots store these numbers. Callers that pass a literal 1 to scriptFor, such as the content check and the route walk, switch to Mode::Story. The route walk still passes a literal 1 to ScriptEntryStep, and that call probably deserves a look too. Behaviour should not change, so the existing content and route checks, plus a check that scriptFor gives the same names per mode, should pin this down.